A stream's audibility is tied to when its decoder finishes, not to what is actually sounding. If decoding runs further ahead of playback, the stream drops out early. It should count as audible until only two chunks are left to play, roughly 0.37 s before its end.

The spectrum test AStreamShowsTheChunkItIsPlayingNotTheOneDecodedLast plays 0.2 s of one tone and then another. Its comment explains why the stream still counts as audible late in playback, and it does so in terms of decoding: the stream is audible until its last chunk is decoded, 0.37 s before it ends. That works only while starting queues chunks 0 and 1, at 186 ms each at this rate, and decoding stays exactly that far ahead. I am probably changing the stream code so that the cutoff depends on how many queued chunks are still left to play, not on decode progress. Then decoding further ahead cannot move the cutoff earlier.

The observable figure does not change. Two chunks of 186 ms still come to about 0.37 s, so the fixture and the assertions can stay as they are. Only the comment's explanation needs rewording so that it names the actual rule: the stream is audible until two chunks are left to play. The test itself keeps pinning down that the spectrum reflects the chunk currently playing, with the first tone showing while chunk 0 sounds.